When the text store is full and a collection reclaims nothing, the editor still runs a full collection every time it is asked for one again. Each collection walks every line and every core file, so an editor sitting near its limit can redo the same fruitless work over and over, and an operation can slow to a crawl. I want a collection that has just freed nothing to be skipped until something could actually have been given back, with the store's "full" state still reported correctly. Tests and benchmarks also need a way to count how many collections really ran.

Today `garbage()` always does the whole job. For each core file it walks the physical line chain, unlinks and frees the headers of dead lines, and slides the text of live non-picture lines down so it sits against `avail`. It then empties limbo, makes sure a `reserve` header exists, and sets `full` when `avail` is past `hiaddr` or no reserve could be made. Nothing stops a caller from asking again right away. When the store is full and nothing is reclaimable, every later request repeats the same walk and gets the same result. That is the cost I want to remove.

The fix is to remember when a collection was futile: `avail` did not drop, no header was freed (either through limbo or by unlinking a dead line), and whether a reserve exists did not change. The next call may skip only if, since that collection, nothing could have given space back. I count that with a `storechanges` counter, bumped in `tolimbo` and `markfree`, which are where a line is removed, emptied or moved. I also require `avail` to be where that collection left it and `limbo` to be empty. A skipped call still recomputes `full`, because `hiaddr` or `reserve` may have changed. I prefer this to having each caller decide when to collect: the check sits in one place and callers stay as they are. `resetstore` must clear the flag so a fresh store never inherits a skip.

One gap I accept on purpose: bytes freed inside a line, such as by deleting a character, do not bump the counter, so they wait for the next real change. The comment and the header declaration both need to say this. I will export a `collections` counter. A test should check that repeated calls on a full, unchanged store add one to the counter and not more, that removing a line or moving `avail` lets a collection run again, and that `full` is still right after a skipped call.